Reading a calendar field (year, hour and so on) for every row of a time column relies on a hint that the per-row step be fully inlined. The hint sits on a lambda, where compilers may not honour it in the same way. The hint should take effect reliably. Results and errors must stay exactly as they are.

Today `field_rows<F>` gives `map_times` a factory. The factory returns a mutable lambda that holds its own `tz::OffsetCursor(zone)`. For each row it calls `wall_clock(ms, cursor)`, passes on any error, and otherwise returns `field_of_wall<F>` of the wall time. `VT_FLATTEN` is written between `mutable` and the trailing return type. Whether an attribute in that spot applies to the call operator probably differs between compilers, and it is awkward to check. The flattening is the point of the hint for this hot per-row loop.

I will move the body into a small struct template, `FieldOfRow<F>`. It holds the cursor as a member and has a non-const `operator()` marked `VT_FLATTEN`, so the attribute sits on an ordinary member function. The factory passed to `map_times` then returns `FieldOfRow<F>{tz::OffsetCursor(zone)}`. Each call of the factory still makes a fresh cursor. I still need to confirm that `map_times` accepts any callable and not only a lambda type. A test should pin down that field values and errors stay the same, including for rows in no particular order and across offset changes, where the cursor has to move.